The canvas selection object reaches into the whole main window just to get at the canvas and the empty-selection hint. Each helper class should depend only on the window parts it actually uses. That loosens coupling to the main form and lets the selection be built and tested on its own.

Today CanvasSelection takes a MainForm& and keeps it as `w`. So the header forward-declares MainForm, and the implementation probably includes the main form header and reads the canvas and the tip through `w`. The other helpers (CanvasBackground, Options, ClipboardAndHistory, Printing, Scanning) are being moved off MainForm onto the pieces they touch, and the selection should follow. From how it is used, it needs only the canvas surface and the hint shown when nothing is selected. I'll take an ImageSurface& and a SelectionTip& directly rather than a parts struct, because two references need no bundle. That matches how CanvasBackground now takes its surface and brush.

In the .cpp file, every `w.picCanvas->` becomes `m_picCanvas.` and every tip access goes through `m_picTip`. The MainForm include goes away, and ImageSurface and SelectionTip are included instead. MainForm's construction must pass its own picCanvas and tip. Those references have to outlive the selection. That probably holds because the form owns both, but the member order deserves a check. Behaviour should not change. A test could build a CanvasSelection over a bare surface and tip, with no main window, and check that an empty selection shows the tip.